Stopping the async database worker can hold the calling thread far longer than the time-out it is given. After the grace time, the running statement is cancelled over a fresh connection on the caller's own thread. If the server does not answer, that connect and query block the caller, and then it waits several more seconds before terminating the worker. A stop should take at most the given time-out plus about a second. Separately, applying a URL without a port keeps the port of an earlier URL instead of falling back to the driver's default.

Today `stopWorker` waits `timeout` ms and then calls `cancelRunningStatement()` directly. That function snapshots the worker's session, opens a second connection with the same driver, host, user and options, and sends `pg_cancel_backend` for QPSQL or `kill query` otherwise. All of this runs on the stopping thread. Afterwards `stopWorker` waits another `(connectTimeoutSeconds + 1) * 1000` ms, which is 6 s, before it calls `terminate()`. So the worst case is the time-out, plus however long `db.open()` and the cancel query take against a server that does not respond, plus 6 s. A stop during shutdown, or on a dead link, then looks like a hang.

The blocking part is the cancel itself, and I cannot interrupt a blocking `open()` from outside. So I move the cancel into its own thread. `startCanceller()` does the same work inside a `QThread::create` lambda. The lambda captures the session and connection name by value, so nothing refers back to the stopping frame. It returns the started thread, or null when there is no session id or no application object, the two cases where the old function simply returned. `stopWorker` then creates one `QDeadlineTimer` of `cancelBudgetMs` (1000) and uses it for both waits: first for the worker, then for the canceller. If the worker ends early, the canceller still gets whatever is left of the same second, and the total stays bounded. If the canceller has not finished by the deadline, it is terminated and joined. A `std::unique_ptr` owns it so that it is deleted on every path. The worker is terminated only if it had not ended by the deadline.

I could keep the synchronous cancel and just shorten the later wait. That does not help, because the time is spent inside the cancel, not after it. Lowering the connect time-out only for the cancel connection would shrink the worst case but not bound it, since the query can stall as well. A separate thread with a shared deadline is the simplest way to give a hard cap. The cost is that a canceller stuck in the client library can itself be terminated. I take that on knowingly and keep the comment honest about it.

The port handling needs a look in two places. `applyUrl` sets the port only when the URL has one, so moving from a URL with an explicit port to one without keeps the stale port. Calling `setPort(url.port())` always means -1 reaches the driver and the driver's default applies. With that in place, the cancel connection can also always copy `target.port`, where before it skipped -1. Since -1 now means "default" in both paths, that is consistent.

The header comment on `stopWorker` has to change. It should say the caller waits at most `timeout` + 1 s and that anything still running then is terminated. The private declaration also becomes `QThread *startCanceller()`, documented as null when there is no session to cancel. I also need `<QDeadlineTimer>` and `<memory>`.

Tests should pin down the bound. Stopping a worker whose statement is stuck, with the cancel path unable to reach the server, should return within roughly the time-out plus one second, return false, and not hang. Stopping an idle worker should still return true without any canceller. For the URL, applying one with a port and then one without should leave the database on the driver's default port.